The Vulkan renderer keeps private copies of facts that the rest of the engine already defines. These include its own 13-word light record, the vertex stride and attribute offsets written as bare numbers, the tile grid size, the slots per tile, the light cap, and the light kinds and sprite kinds as magic integers. If the shared light record, vertex layout or map constants ever change, this backend drifts silently and produces corrupt lights or vertices instead of failing to build. The backend should take all of these from the shared definitions, so there is one source of truth and rendering behaves exactly as it does now.

Right now the backend declares `vk_light`: position, colour, intensity, range, an int32 kind, a wall facing, flame size and temperature. A static_assert pins it at 52 bytes. `render_set_lights` already receives a `const light_rec*` but memcpys it into an array of `vk_light` using `sizeof(vk_light)`. That works only because the two layouts happen to match. The same pattern repeats elsewhere. `VTX_BYTES` is 76 and the attribute offsets 0, 12, 24, 32, 48 and 60 are typed by hand. `TILES` is 64*64 and `TILE_LIGHT_SLOTS` is 8. `GLIGHT_SLOTS` comes from `RENDER_MAX_LIGHTS`. Light kinds are compared as 0, 1 and 3, and sprite cards are detected with `kind > 2.5f && kind < 4.5f`. Each of these is a second copy of a definition that probably lives in the shared light and vertex headers.

The fix is to stop mirroring and consume the originals. I'll include "lights.h" and store `light_rec light_copy[MAX_LIGHTS]`. Then the memcpy, `render_set_light_pos`, `nearest_lights` and the flame loop in `render_frame` all use `light_rec` directly, and `vk_light` with its assert goes away. For the kinds I'll use `LIGHT_PLAIN`, `LIGHT_FLAME` and `LIGHT_FLOOD` in place of 0, 1 and 3. That assumes those enumerators hold those values, which I need to confirm in the header before relying on it.

For the vertex layout I'll switch to `VTX_STRIDE` and the `VTX_POS`/`VTX_PREV`/`VTX_UV`/`VTX_RECT`/`VTX_NRM`/`VTX_COL` offsets, wherever the shared vertex header defines them. That covers the pipeline input description, the BLAS vertex stride, the level upload sizes and the sprite memcpy. The binding description wants a uint32_t, so the stride needs a cast there. Tile buffers become `MAP_TILES * TILE_LIGHTS * sizeof(int32_t)`. The remap loop in `render_set_lights` runs over `MAP_TILES * TILE_LIGHTS` so it stays in step with the buffer size.

I could instead keep `vk_light` and add static_asserts tying its size to `light_rec`. That catches a size change but not a field reorder. It also leaves the memcpy between two types, which is fragile for no gain. Using the shared type outright is simpler. The sprite-card range I'll wrap in a small `kind_card` helper expressed as `KIND_ORB + 0.5f` to `KIND_GLOW + 0.5f`. That keeps it readable and tied to the named kinds, matching the vertex program's test. This only reproduces 2.5..4.5 if `KIND_ORB` is 2 and `KIND_GLOW` is 4, which I must check.

Some edge cases need care. Clamping n now uses `MAX_LIGHTS`. If that differs from `RENDER_MAX_LIGHTS`, the GPU light buffer sized from `GLIGHT_SLOTS` must be sized from the same constant, and it is, since both derive from `MAX_LIGHTS`. The tile-lights buffer is allocated from `TILE_LIGHTS_BYTES`. The caller's `tile_lights` array must really have `MAP_TILES * TILE_LIGHTS` entries, which is probably true if the caller uses the same header. The `gl[0].info[3] = n` sentinel logic is unchanged. If `VTX_STRIDE` is not 76, the shaders' expectations are another place to look, though the pipeline and BLAS at least stay consistent with each other.

Beyond this file, I need to confirm that the shared headers export these names and that no other backend still relies on `RENDER_MAX_LIGHTS` in a way that would diverge. A test should check that the light struct size and the vertex stride and offsets equal what the shaders expect. It should also confirm that a scene with plain, flame and flood lights, plus sprite cards, renders identically to before, and that a full light count and tile list round-trip through `render_set_lights` without truncation.